The DSDT lookup tests only try FADT lengths that end on a field boundary: 40 bytes, which is too short, and 44 bytes, which is just long enough for Dsdt. Nothing checks a table whose length ends partway through Dsdt (bytes 40-43) or X_DSDT (bytes 140-147). A check that accepts a partly present field would read bytes past the table's declared end and still pass. I want these lengths covered so that only a complete field is ever used.

The parameterised LocateCase suite gives FADTs of set lengths and expects a status, an address and a final count. At the Dsdt field it now tests only 40 (EFI_NOT_FOUND) and 44 (EFI_SUCCESS, 0x1000). A bound written as "more than 40" instead of "at least 44" would pass both cases. For X_DSDT there is no length case near 140-148 at all. So I'm adding lengths that end inside each field. For a V1 table I use 43 and 41, both expected to be not found. For a V2_4 table carrying Dsdt 0x1000 and X_DSDT 0x2000 I use 147 and 144, where 144 keeps only the low half of X_DSDT. Both are expected to be EFI_NOT_FOUND. Last I use 148, which must return 0x2000. Together these pin the exact end of each field, not just an area near it.

The V2 truncated cases are the subtle ones. They expect NOT_FOUND rather than a fallback to the 32-bit Dsdt of 0x1000, even though that field lies fully inside the table. I need to check that the locating code really treats a table that cuts into X_DSDT this way and does not quietly fall back. I also need to check how that fits with ShortV2FadtKeepsAnEarlierXDsdt. If the bounds checks turn out loose, the lookup code has to change as well. A short comment on the new cases gives the field offsets so the chosen lengths can be followed.